When the log is changed by another program while the window holds unsaved edits, a modal box pops up at once. It grabs the keyboard mid-typing, so a stray Tab, Space or letter can press Reload or Overwrite and throw away one side's text. Each further outside change can raise another box. Instead, the change should be reported without a dialog and without taking focus, and repeated changes should be counted in one place. The user can reload or ignore it, and the question waits until saving. The save-time buttons that discard text must not be pressed by accident.

Today `OnChangedOnDisk` has two paths. If the document is modified and the log is not merely gone at the current revision, it calls `ResolveChangeOnDisk(false)`. That opens the modal question from `AskAboutChangeOnDisk`, with Reload, Overwrite, Save As and Cancel. Otherwise it reloads. The box arrives whenever the watch fires, so it takes keys the user meant for the editor. Its buttons have plain labels, so Tab can walk onto Reload or Overwrite and Space presses it. The `bSaving` flag exists only to change one sentence for this unprompted case.

I'll stop asking in that path. The frame's central widget becomes a small container. It holds a notice bar above `CVantixView`, with no margins or spacing, and the view takes the stretch. `OnChangedOnDisk` calls a new `AnnounceChangeOnDisk(known, now)`. It counts announcements since the bar last went away and builds one sentence from the file name and `DescribeChangeOnDisk`. It adds "変更 N 回" once the count passes one and says the window's edits are still unsaved. When the file still exists, it also warns that reloading discards them and shows the bar's Reload button. It always ends by saying the question comes at save time. The bar is reused, so repeated changes update one bar rather than adding more. Reload calls `ReloadFromDisk` unless the document is mid-load. Ignore calls `ClearChangeNotice`, which resets the count and dismisses the bar.

Only the save path asks now, so I'll drop `bSaving` from `AskAboutChangeOnDisk` and `ResolveChangeOnDisk` and keep the "saving loses that change" sentence. The save question itself must not be easy to hit by accident. I'll give the buttons mnemonics: (&R), (&O), (&A). The message struct gains an `ownKeyOnly` set, and I'll mark Reload and Overwrite in it. The real box sets those buttons to `Qt::NoFocus`, so Tab passes them by. A message box presses a button on its bare mnemonic letter, so an event filter swallows key presses without Alt, Ctrl or Meta that match a guarded mnemonic. A letter typed after Ctrl+S then does nothing; Alt plus the letter or a click still works. Default stays on Cancel.

The bar must not linger once its news is stale. `ClearChangeNotice` runs after a successful save, after `SaveAsUtf8`, in `NewDocument`, and in `LoadWithProgress` whenever the read succeeds. That last one covers both opening and reloading, so the bar's own Reload clears it too.

One edge needs care. The watch may not have fired yet when a report is appended to an unmodified log that already changed outside. The append would then mark the document modified, and the outside text would be announced instead of silently reloaded. I'll hook `CVantixDoc::AboutToAppendReport`. It returns if the document is loading, if `GetWatch().HasChanged()` is false, or if the file no longer exists. Otherwise, when the document is unmodified or only the gone-at-revision case holds, it resets `m_nGoneAtRevision` and reloads first, so the report lands after the new text. I probably need to confirm the document emits that signal before inserting and that the watch exposes `HasChanged`. The header needs the bar pointer, a `GetNoticeBar` accessor for tests, and the counter.

The test should type into an open log, change the file outside, and wait for bar text. It checks that the text names "log.txt", that Reload is visible, that no message was shown, that the view keeps focus, and that the document stays modified. Two more outside writes should read "変更 2 回" then "変更 3 回", with still exactly one bar and no box. Clicking Reload should empty the bar and drop "mine", and a save should then write the outside content without asking. Clicking Ignore should empty the bar and keep focus, yet a save still asks. The save-question test should expect the new labels and `ownKeyOnly` equal to Reload | Overwrite.